The main window's context menu gives no way to choose the precision (fit) method or to have each value's hint show its standard uncertainty. Both choices should be tickable from the menu and kept in the settings file. Existing menu items must keep their places and shortcuts.

BuildPopupMenu builds the context menu through the addItem helper. Exit is the item added last, before the context-menu policy is set up. I want two checkable items: the precision method and uncertainty in the hints. They go after a separator at the very end and have no key sequence, so the earlier items keep their positions and shortcuts. A small addTick lambda wraps addItem with an empty QKeySequence, marks the action checkable and sets its tooltip from the WindowTexts hints. Each action's triggered signal connects to PrecisionMethodClick or UncertaintyClick. Those handlers write the [Precision] section at once.

The two QAction pointers live on the form next to RecordResultsItem. ReadPrecisionSettings probably has to set their checked state when the section is read again along with the feed's. Tests should check that the items come last, have no shortcuts, and that toggling them saves the section.